Two exit and save paths misbehave when files are unsaved. If the desktop or the session asks the program to quit and the user answers Cancel at the unsaved-changes question, every open window should stay open with its View menu check mark, and the edited text should be kept. And when files loaded at start are edited and the user answers Yes at the question, the save dialog should propose each document's own file and write there, not a file the dialog remembers from earlier use. Otherwise a save can land in the wrong place.

The exit guard already has coverage for closing the main window and for ending, which closes all windows and asks nothing more. It has none for a quit that comes from outside the window, or for what the save dialog proposes after a Yes. Those are the two gaps I want the tests to cover. A quit from outside can arrive in two ways: a plain QEvent::Quit sent to the application, or QCoreApplication::quit() called while an event loop runs.

I suspect the first problem is in how a quit request is handled before the question is asked. The quit path probably closes or hides the secondary windows, or clears their check marks, and does not restore them when the answer is Cancel. For the second problem, the likely cause is that the save-on-Yes path takes its proposed name from the FileController dialog's remembered fileName rather than from the document's own path. I still need to look at the handlers to confirm both, but the tests should describe the wanted behaviour whatever the cause turns out to be.

For the quit test I show the main window, the stats window and the key map, then trigger mnufull, mnuabout and mnuhowtouse, and expect six visible top-level widgets. I keep them in QPointers so that a window deleted during the quit shows up as a failure and does not crash the test. The config document is edited, and ScriptedPrompts answers Cancel. In the event case the quit event must come back unaccepted. In the running case I queue quit() and then exit(0), so exec() returns even when the quit is refused, because exit() does not go through the guard. Afterwards there must be exactly one prompt, the config question. Every window must still be visible, and mnubound, mnustats and mnufull must still be checked. The text must be unchanged and the end callback must not have run.

For the save test I build a game folder holding autoexec.cfg and config.cfg. I set Load, AutoPath and ConfigPath so that a fresh MainWindow loads both files at start, and check that the autoexec text arrived. Then I point the Config dialog's remembered fileName at elsewhere.cfg, which is the trap, and append a line to each document. The rows are E&xit, Open Autoexec, Open Config, New Autoexec and New All. Each row lists which files get a Yes, in order, autoexec before config. I collect every SaveDialog proposal from the log and compare it with the game paths. The files on disk must hold the old line plus the new one, and no message boxes may have appeared.

Driving this through ScriptedPrompts and the menu actions keeps the tests deterministic. A real desktop session quit or real file dialogs would not be. The rows cover both the exit path and the open and new paths, because they probably share the same unsaved-changes question. A fix in one place should then show up in all five.

The test file needs new includes: the stats window and its host, the shell and key map window, and QApplication, QDir, QPointer and QTimer. The slot declarations and their _data companions also have to be added. The production fix in the exit guard and the file controller follows from whatever the failing rows point to.